A scan's entry cap can only be set per run with --max-entries. The depth limit can already be given as "Max Depth" under [SCAN] in the settings file, so entries should work the same way under "Max Entries". That lets users cap endless server trees without retyping the option each run. The command-line value should still take precedence. A negative or non-numeric setting should cap nothing, just as 0 does.

Right now ScanSetup::limits() reads only Max Depth from the settings, through readInt with HostScanner::MaxDepth as the default. It passes m_run.maxEntries straight through. I'll read "Max Entries" as a trimmed string and convert it with toLongLong. Text like "lots" then gives 0 rather than some unclear default, and anything negative is clamped to 0 with qMax. The override rule is that the run value wins when it is positive and the setting applies otherwise, so --max-entries 7 beats a setting of 40. I'll also name the section once as a Scan constant, since two keys now share it.

In tst_ScanSetup::limitsAndConnections_data I want four rows, with depth and connections left at their defaults in each. The setting alone should give 40. The flag at 7 should beat a setting of 40. A setting of -5 should give 0, and so should "lots". The log line for the entry limit should name both ([SCAN] Max Entries and --max-entries) so users know where to change it. The CLI test needs matching rows that write Harvex.ini.